The random-play suite runs every registered window from the same two fixed seeds, and nothing checks how far those runs actually get. A game can be played for thousands of steps without ever reaching a win, a loss or a draw, and the suite still passes. Each window's rules should be able to say how many seeds it needs, since a game with quick moves may need more. The rules should also be able to name the box prompts that the runs together must meet, such as every way a game can end. If no run meets one of those prompts, the test fails.

Today the test file builds one case per played window and per seed. It walks `gp::playedWindows()`, keeps the windows whose `played` is set, and pairs each with the seeds in `kSeeds`, which are 1 and 2. Each case then plays `kSteps` steps through `play`, with a start function that brings up the main form if needed and shows the window. Because every case is isolated, no test can ask whether the seeds together reached something. Also, the seed count is a constant in this file, not part of the window's rules.

So I am moving the seed loop inside a single test per window. The parameter becomes just the window name. The test finds the `PlayedWindow`, plays seeds 1 through `played->seeds`, and stops early once `HasFailure()` is true. That way a broken rule is reported once, not buried under a flood of further runs. Only if every run passed do I check that `met()` contains each prompt in `played->reaches`. The message says which prompt no run met. Checking coverage after a failure would only add noise.

The cumulative set lives in the harness. Its answer hook records every box prompt into the set that replay points at, and `met()` is the accessor for that set. I still need to confirm that the set is not cleared between the seeds of one test. I also need to check that `met()` really exposes `met_`. Otherwise prompts from seed 1 would be lost. The rules struct gains `reaches` and `seeds`, with `seeds` defaulting to 2. That keeps today's behaviour for windows that say nothing.

Dropping the per-seed cases also means dropping `PlayCase`, its `PrintTo`, and the `<ostream>` include. The suffix "_seedN" no longer appears in test names, so the name generator becomes the window name itself. Because registered names may contain characters gtest rejects, I replace anything not alphanumeric with an underscore using `std::isalnum` on an unsigned char, which is why `<cctype>` comes in. One edge case: two names that differ only in punctuation would collide after this. I should check the registrations for that. A test of this should show that a window whose `reaches` names a prompt its runs never show fails with the "no run met" message. It should also show that a window with a larger `seeds` plays that many runs.